Writing a production record to the shared CSV log reports failure only as a bare errno integer. A caller can tell that an append failed and why, but not what kind of failure it was. It cannot tell a log that cannot be opened or created from a record that did not get written whole. We want the append and the tally's record call to report both the kind of failure and the system's wording for it. The panel's warning and the tests should use that report directly.

Today ProductionLog::Append returns an int: 0 on success or an errno. That errno is ENOENT for an empty path, the open() errno, the flock() errno, or the write errno falling back to ENOSPC. ProductionTally::Record passes it straight through, and TFrameWin::ProgrammingEnded compares it with 0 and calls std::strerror itself to build the warning. Open-time errors and write-time errors collapse into one number, and every caller has to know to format it. I'll have Append return a small result carrying a Status and a reason string produced by strerror at the point of failure. An empty path or a failed open() gives CannotOpen. A failed flock or a partial write gives WriteFailed. The reason deliberately leaves out the file name, because the panel already prefixes LogPath(). I'll mark the result nodiscard so that no caller drops it silently. I prefer this to keeping the errno and adding a separate kind, because the Status type already exists in platform/Status.h.

Record should return the result unchanged. It must still count the run and hand the record to the database writer whatever the log said. ProgrammingEnded should switch to Succeeded(status) and print the reason. In the tally tests, Ok cases should compare status, and the path below a regular file should give strerror(ENOTDIR) while still counting as programmed. The log tests should pin CannotOpen plus the ENOTDIR reason for that path, and CannotOpen for an empty path.